The cp1251 decoder in fromCp1251 builds its character three different ways, one of them straight from a raw unsigned char, which is hard to read and leaves the ASCII case resting on an implicit byte-to-QChar conversion. It should pick one code unit per byte and append it in a single place, with exactly the same decoded text.

Right now fromCp1251 branches three ways and appends in each branch. Bytes below 0x80 become QChar(byte). Bytes at or above kFirstCyrillicByte become kFirstCyrillicLetter plus their offset. The rest index kUpperHalf at byte minus 0x80. The ASCII branch builds the QChar from an unsigned char, which probably depends on a byte constructor that a stricter Qt build setting may reject. I will compute a char16_t first, defaulting to the byte value. I will override it for the Cyrillic range and then for the rest of the upper half, and append once. Checking the Cyrillic range first is only equivalent if kFirstCyrillicByte is at least 0x80. It probably is, but I need to confirm its value. No callers change. The other edit in this pass only moves a comment on leftCp1251 to its own line, capitalizing it and ending it with a full stop.

A test should decode all 256 byte values and pin the results down. Bytes 0x00 to 0x7F must come out as the same code unit. Bytes from kFirstCyrillicByte up must give consecutive letters from kFirstCyrillicLetter. Bytes from 0x80 up to just below kFirstCyrillicByte must match kUpperHalf. The test must also check that the output length equals the input size.